The virtual KM2 radio can garble a block's checksum, go silent, or drop the line. It cannot send an answer that simply stops partway through a block. So nothing tests whether the reader takes a truncated block for a whole one. I want the simulator able to cut a block's answer short, so the reader's handling of that case can be tested.

In VirtualRadioKM2::OnRecord, a block request works out the block index from the address. It optionally garbles the middle record (record 6) and answers with DataRecords for the full kBlockBytes, split into kBytesPerAnswerRecord pieces. There is no way to make the answer end early. I'll add a CutBlock field to the misbehaviour settings, defaulting to -1 so it never matches a real block. When the requested block equals it, the answer carries only six records' worth of bytes. The comment calls that six of thirteen records. The cut happens every time the block is asked for, not just once, so retries can't heal it. The garble index stays 6. For a cut block, the record it points at probably never gets sent, because only records 0–5 go out.

The QVR radio gets the same option: its dump stops before line CutBlock. The radio tool needs a --cut-block option too. A KM2 test should cut block 3 and check several things: exactly one "Checksum Error" message, five block requests, the first three blocks read correctly, and the rest of the image left as 'F'. A QVR test should cover a cut inside the channel records.